The editor window slows badly on large files. Opening a file of hundreds of megabytes, or one with a single huge line, puts the whole text into a plain text widget. That takes long, uses a lot of memory and stalls the event loop. Printing copies the whole text at once, and "&Nowy" has to dispose of a big document. The editor should show the first lines quickly and stay responsive throughout. It should save in the file's own encoding and keep its line breaks. Memory should stay modest, and the old text's memory should be released when a new text replaces it.

Today frmEdytor keeps its text in a QPlainTextEdit with wrapping turned off. A file comes in through setDocument or fillDocument, which wrap a PreparedDocument in a DocumentFill that feeds the box a slice at a time. When the fill completes, its callback records m_encoding, m_lineBreak and an EncodedText pointer. document() rebuilds a whole Document by running boxText over the QTextDocument. saveAs passes the EncodedText, the encoding, the line break and an isLoaded check to saveDocument. Printing calls document().text, which builds one string of the entire text, and "&Nowy" is setDocument(Document{}).

The underlying cause is that QTextDocument holds every line as a block with its own layout. That costs far more memory than the file, and laying it out blocks the GUI thread. The fill machinery, the EncodedText side copy and the separate line-break field all exist to patch around that. They keep the bytes as the file has them and keep the line style apart from the widget. So the cost comes from the widget itself, and faster filling won't fix it.

My plan is to replace the widget with our own TextBox, which draws from a text::TextBuffer. That buffer is the single owner of the text, and it knows its encoding and line starts. It keeps line breaks as they are in the file, so m_lineBreak and EncodedText become unnecessary. The form's interface shrinks to setText(std::unique_ptr<text::TextBuffer>) and an encoding() getter. setText still calls load(), records the encoding and hands the buffer to the box. A null buffer falls back to Cp1250. I considered keeping QPlainTextEdit and improving DocumentFill, but the per-block layout cost would stay. Keeping the buffer behind the box also lets "&Nowy" simply give the box a fresh empty buffer. The old buffer can then be released off the event loop; TextBox has to guarantee that part.

For saving, saveAs passes txtOknoTekstu->buffer().snapshot() to saveDocument along with the encoding and window. The isLoaded callback goes away because a snapshot stays valid if the window closes during the save, so the text still gets written. saveDocument's signature has to change to match, and I need to check how it handles the UTF-8 fallback when Cp1250 cannot hold a character. That fallback should come back as the new m_encoding.

Printing now goes line by line through lineCount, lineStart, lineLength and text(), calling printLine for each. A long text is then never copied whole. The printer needs a printLine that behaves the same as the old print of the joined text, line breaks included. The empty check becomes text.isEmpty() on the buffer. Form_Load still resets the encoding to Cp1250, and m_lineBreak goes away. The open dialog and the rest of the composition that called setDocument or fillDocument must switch to building a TextBuffer and calling setText. Once no caller needs DocumentFill and EncodedText, they can be removed.

The tests should pin down several things. A saved file matches the opened one byte for byte, CR, LF and CRLF included. Typing a character Cp1250 lacks makes the next save use UTF-8, and encoding() reports it. Closing the window mid-save still writes the file. "&Nowy" frees the old buffer's memory without blocking the event loop. Printing emits every line in order. An empty buffer gives the "Brak tekstu do drukowania" message. The benchmark should measure time until first lines show, peak memory and event-loop pauses on large files, against cat and a bare QPlainTextEdit.